Copying one parameter's settings onto another also moves the target into the source's owning group, because the owner is copied along with id, style, flags and name. A copy should leave the target with its own group. Restoring from an undo snapshot should still bring the owner back. Every parameter type, text parameters included, should behave this way.

The shared owner copy lives in ParamC::copy_base, which every param type uses. I am removing m_owner from copy_base and adding a separate restore_base that calls copy_base and then copies the owner. Int, float and color restore paths switch to restore_base, and FileParamC::restore sets m_owner explicitly after copy(). TextParamC::restore currently just calls copy(other). Once copy_base stops taking the owner, that restore would quietly lose the owner. So text restore needs its own body: restore_base on the cast param, then copy m_text. TextParamC::copy probably goes through copy_base already; I should check that, but it needs no other change.

While I'm here, create() should use the new shared init() with animatable set to false. That matches today's behaviour, since text params never set PARAM_ANIMATABLE. Tests should check two things. First, copy() between text params in different groups keeps the target's owner and takes the text. Second, restore() from an undo copy brings back both the owner and the text.